A JPEG 2000 file whose image is stored as a single huge codestream tile, or as very large tiles, gets decoded whole every time any output tile from it is asked for. At full resolution that means allocating the planes of the entire tile in one go. That can be far more memory than is reasonable, and the decode may even be refused.

Output tiles should come out pixel-identical to what they are today. When a codestream tile is too large, though, the loader should decode it in pieces that fit a memory budget, and several loader threads should keep working rather than wait on one another.

Today the tile loader caches decoded codestream tiles keyed by column, row and level. Output tiles are cut from those cached tiles. decodeCodestreamTile lets one thread decode a shared tile while the others wait on the condition variable. decodeNow takes a thread count and always decodes the whole tile at the requested reduction. That is fine when codestream tiles are close to the output tile size. For an image stored as one tile, say 2000 x 1800, level 0 is a single decode of every plane of the image. Every loader asking for any of its 4 x 4 output tiles waits on that one decode. The planes alone scale with the full image, and the codec's full-resolution state grows with it too.

The codec side is gaining region decodes: decodeArea takes a vd_j2k_region, and regionArea maps it onto the reference grid at a reduction. So I can decode a rectangle of a tile. I'll widen the cache key to column, row, level, block x, block y. A whole-tile decode keeps block 0,0, and a cut tile is split into square blocks of b x b output tiles. For each level, setDecodeBudget picks b by starting at codestreamTile / outputTile and halving until two things hold. The planes at the level must fit the budget, and the codec's full-resolution check of the area must pass allocationAllowed. A block of 1 always fits, so a tiny budget degrades to one output tile per decode rather than failing. I'm choosing power-of-two halving over arbitrary sizes so blocks align with the tile grid. The default budget is 96 MiB. The budget is settable before the first tile so tests can force blocking on a small image. blockTilesAt exposes the choice.

Waiting is the second problem. With blocks, a thread that finds its block already being decoded shouldn't sit idle. So decodeShared will have it decode the next block the loaders will ask for. aheadOrder_ records per-level order from the shared tile order, aheadNext_ is the cursor, and started_ marks parts begun on demand or ahead. The order is built lazily per level on first need, so open() only has to size those vectors.

Region decodes of one tile each re-read the same tile bytes. heldTile_ and heldBytes_ keep the last cut tile's own codestream as a shared_ptr so every block reuses it. Each region decode also carries the codec state for all of the tile's code-blocks. So I'll cap concurrent region decodes, counted by regionDecodes_, at one, and let it use the codec's threads of every loader. That's why decodeNow loses its threads parameter and works out threads itself via loaderThreads().

Eviction can't stay purely oldest-first. A block serves b x b output tiles, and dropping it early forces a redecode. Each cache entry becomes a Cached record holding served and uses counts. usesOf gives the number of output tiles a part covers, which is clipped at the image edge. servedLocked bumps served so fully consumed parts can go first, and cacheLimit sizes the cache per level. keyOf maps an output tile to its part. Edge blocks need care: the last row and column are partial, and regionArea already rejects empty or out-of-tile regions. Levels whose tile isn't cut keep block 1 and the old path.

The test should compress a 2000 x 1800 RGB pattern as one 2000 x 2000 tile, read every tile of both levels whole as reference, then reread under several budgets and thread counts. A budget of 1 must give blocks of 1, and 12 MiB gives blocks of 2 at both levels. Every tile must match byte for byte, clipped edges included. That run needs to happen with 1 and 4 loader threads.